When the application quits while a video is being encoded, the encoder thread runs on. It keeps composing frames and posting progress to the main thread, and it may leave a half-written video behind. Quitting should be able to stop an encoding run promptly. The run should then report no further progress and leave no partial output on disk.

Today the encoder has no way to be told to stop. Frame operations check only their own cancellation and whether the encoder exists. Progress updates are pushed through runOnMainThreadAndWait, which gives up waiting only when QCoreApplication::closingDown() is true. During a quit that joins the encoder thread, the encoder can block or keep writing. I want a caller-owned atomic flag that the encoder reads with acquire ordering. It needs a setter and an isCancelled() query. The caller owns the flag so that it can outlive the run and be raised from any thread. A flag the encoder owns itself would need lifetime guarantees I don't have.

The rest follows from that. Each operation's run() bails out when the encoder is cancelled. updateProgress skips the delegate when cancelled, and the main-thread wait polls the flag as well. After the run, a cancelled result is forced to a failure that states the reason, removes the output directory and clears the processed video path. I'm also renaming the odd m_mImageFinalPaths member to mImageFinalPaths. Tests should pin down that a flag raised mid-run yields false, leaves no output folder, sends no further progress and does not hang.